The report is produced in three places: the command-line report program, the web page's report call, and the report fuzzer. Each repeats the same steps by hand: open the WAD, check the outcome, tally, write text or JSON, draw every map, close. They already drift apart. The command-line program never checks whether the text fit, and it spells map names as a hard-coded "E1M%d". I want one shared report flow that every caller goes through, so refusals, an over-long report and skipped map pictures are handled the same way everywhere. The program's messages and exit codes should stay as they are.

Today `run` in the report program calls `report::open` itself. If that fails, it picks between `report_not_opened`, when `host_files::last_failure()` has a path and reason, and a plain `no_wad` explanation. It then tallies, explains any refusal, writes text or JSON into `text`, prints it, and only afterwards calls `write_pictures`. That makes the folder and loops over `episode::map_count`, drawing each map. The caller carries `report::close()` on every exit path. The return value of `write_text`/`write_json` is never checked, so a report that does not fit prints nothing and still exits as a success.

The cause is that the report's sequence belongs to the report code, yet every caller owns it. The web page and the fuzzer copy the same open/tally/write/draw/close loop. I will have the report library run the whole flow from one request. The request names the WAD, the format and the output buffer. It also carries two optional hooks, one that receives the finished text and one called per map after it is drawn, plus a context pointer. I considered keeping the separate calls and adding a helper in each host. That would still leave three copies of the ordering and of the `close` discipline, which is the part that drifts.

In this program the text hook just writes to stdout and flushes. The picture hook is only passed when `request.pictures` is set. It needs the program name, the folder and whether the folder exists yet, so I bundle those in a small struct handed through the context pointer. The folder is made on the first picture call rather than up front. A refusal therefore still creates no folder, much as before, when the folder was only made after printing. A map the library could not draw arrives with its reason: I name it on stderr and return true so the run continues. A PNG that cannot be written, or a folder that cannot be used, returns false, and the library should then stop with `report_stopped`. Since the hook has already said why, `run` must not explain that status again. Map names come from the shared `doom::map_name`, not a hard-coded E1, so stderr messages and file names match what `draw_map` and the episode code look up.

After the run, `no_wad` together with a recorded file failure is reported as `report_not_opened` through `say`, which keeps the old wording. Any other status except `report_stopped` goes to `explain`. That now includes `report_too_long`, which probably needs a line in the failure table. The exit code comes from `sequence::exit_status(outcome)`. I still need to check that it maps `report_stopped` and `report_too_long` to failure and `ok` to `exit_ok`. One wrinkle is that `last_failure()` is read after the whole run, not just after open. I should confirm it cannot be left over from a later step when the status is `no_wad`.

The other callers move with this. The web call passes no text hook and a picture hook that copies each picture and its skip reason. It maps `no_wad`, `report_too_long` and the refusals to its 1/3/2 codes. The fuzzer runs both formats through the flow with a hook that accepts every picture, and checks for open handles after each. The picture code takes names and kinds from `doom` rather than `report.h`, and the writers get their own header that takes `backup_found`.

Tests should pin down several things. A refusal prints the same text as before and creates no pictures folder. A map missing from the WAD is named and skipped while the others are still written. An unwritable picture stops the run, gives one message and a failing exit. An over-long report fails instead of silently printing nothing. The JSON and text choices still follow `request.json`.